The reprovision and key-ID get/set commands read their drive lists with their own copy of the drive-list handling that the PD info parsers already have. The two copies can drift apart, so the same drive list may end up parsed or freed differently depending on the command. These commands should handle drive lists exactly as the PD parsers do, while keeping their current options, including the key ID.

Today `SecurityDriveListParser` sits on top of `SecurityTextParser`. It registers handlers for the command word, `TOKEN_PHYSDRV` and `TOKEN_CHANNEL_TARGET_LIST`, owns an `EnclSlotList` with a `handedOver` flag, and has a `handOver` template. That template hands one list to every per-adapter object. All of this mirrors `PdInfoParser` nearly line for line. I'll rebase `PdReprovisionParser` and `AdPdKeyIDGetSetParser` on `PdInfoParser` and delete the security copy, so there is one owner of the ownership rule: the objects free the list from the first holder on, even when a later object fails and the build deletes the earlier ones.

`handOver` is a template defined in the PD source file, so it has to move into the PD header to be instantiated from the security file. `takeKeyword` must leave the anonymous namespace and be declared there too. The security file's private `takeKeyword` then has to go, or calls become ambiguous.

Leaving `SecurityTextParser` means the key-ID parser loses `onTextOption`. So I'll pull the "consume the option and the text word after it" logic out into a helper. `onTextOption` and a new `onKeyId` will share it, and it will keep wiping the old value before replacing it. I still need to check three things: that `PdInfoParser`'s constructor or `addDriveListHandlers` covers the command word, that its drive-list handler replaces rather than leaks an earlier list, and that reprovision needs no text option.

While I'm at it, I'll share `PdOnLnParser`'s append-per-drive loop as a free function. Tests should pin down these cases:
- a key ID with no word after it fails;
- a repeated key ID keeps the last one;
- a drive list spread over several adapters is freed exactly once.